The main dialog tests check the scan-error, missing-ROM-path and damaged-database messages by comparing against the same message values the dialog itself uses. If someone rewords or breaks one of those messages, the tests still pass, because both sides change together. I want the tests to spell out the exact caption and text a user sees, so any change to that wording has to be deliberate and shows up as a failing test.

Three tests compare shown messages against shared values. AScanWithoutItsRomFolderKeepsTheListAndSaysSo builds its expected text with romPathMissingMessage(home.file("GAMES")) and kScanErrorCaption. AFailedScanKeepsTheListAndSaysWhy checks the caption against kScanErrorCaption. ADamagedDatabaseIsReportedAndTheListStaysEmpty expects kLibraryCrcMessage with kLibraryCrcCaption. Each test only asserts that the dialog passes those values through. It never pins what the user actually reads, so a typo or accidental rewording in the production strings goes unnoticed.

The fix is to write the literal strings into the tests. The expected texts are "The ROM path could not be found:\n\"<path>\"\nThe game list is left as it was." with the caption "Scan Error!", and "QVR.DAT failed CRC check!\nPlease re-scan." with "QVR.DAT Error!". The missing-path message still embeds the path, so I keep home.file("GAMES") and build the string around it. That way the check still covers the path formatting and the quoting. For the failed scan I keep the partial check that the text contains "File too large". That part comes from the underlying error, and only the caption is fixed. I could have the tests call a formatting helper, but that would repeat the original weakness.

I need to confirm that these literals match the current production text exactly, including the newlines and quote placement, so the tests still pass today. Once nothing in the tests uses the shared constants, they might be internal to the dialog code. Whether to narrow their visibility needs a look at other users before I touch them.